When the stock database named at start-up is a file the program cannot write to, start-up still connects to it. The user only finds out later, when an invoice with goods is stored and the stock write-off is refused. The stock window's own "attach" already refuses such a file.

Start-up should check the same thing. It should leave a read-only stock unconnected and warn at once, in a "Sklad" warning box that gives the reason. The goods button and the stock menu should stay disabled, and the path file should stay as it is. The file itself must not be touched.

At start-up, stock::connectAtStartup opens whatever the path file or the default file names and reports Connected, NotFound or InvalidPath. TfPolozky::FormCreate only switches on that result. A stock file the program cannot write to opens fine, so it is reported as Connected. The refusal only comes when goods are stored. The manual attach goes through stock::checkStockDatabase, which already refuses a read-only file with "Neplatná databáza \"skladu\"!" and a reason naming the file. So the two paths disagree.

I want start-up to recognise this case as its own result, ReadOnly, rather than folding it into InvalidPath. The message should say plainly that the program cannot write, not that the database was not found. It should also carry the checker's reason text. That means connectAtStartup has to return a small struct with a result and a reason instead of a bare enum. FormCreate then switches on startup.result and appends startup.reason to a warning. The warning says "Databáza \"skladu\" sa nepripojila: program do nej nemôže zapisovať." and asks the user to allow writes or attach another database. The existing stock tests that compare the return value need updating to read .result.

Read-only tests were fragile. The old stock test set ReadOwner permissions and skipped the case when running as root. I'll use a shared databasefaults::ReadOnlyFile helper that reports whether it actually took effect, and assert on active() instead of silently skipping. That needs checking on Windows too. The stock test can then always include the read-only file among the refused candidates.

The attach test should pin down several things:
- Start-up shows a "Sklad" warning with an Ok button whose text contains the same reason string the attach gives.
- fPolozky stays unconnected, and btPolozky and mnSklad stay disabled.
- The path file still names the file, so it isn't rewritten or cleared.
- Attaching the same file through mnPripojSklad gives the error box with that reason and still no connection.
- The file's bytes are unchanged once the read-only state is lifted.